Windows such as New_Journal, Adddealer and the survey report form each open their own database connection from the installation config inside their constructors. This makes it impossible to hand a window a connection or control how it is made. The caller (the registry, tests and benchmarks) should supply an already opened connection instead.

Right now New_Journal's constructor builds a data::Connection from data::installation().db and opens it right after setupUi. The other forms do the same. The whole "connect + 7 code tables" load that this benchmark measures therefore happens inside the window, and nothing outside can decide which connection it uses. I'm changing the constructors to take a std::unique_ptr<data::Connection> that is already open and move it into db_. A shared connection handed out by reference would tie window lifetimes to one owner, so each window still owns its own connection. The header comment has to change too: DbError now comes from filling the code tables, and opening the connection is the caller's job.

Every place that constructs these windows has to follow. The benchmarks get a small bench::openedConnection() helper. The test showWindow<W>() template opens one per window, and the registry gets a connection() method. In this benchmark the timed loop still includes opening the connection, because the helper is called inside the timer, so the printed label stays accurate. Tests should confirm that windows still populate their lists when given an opened connection.